When the station is installed system-wide, with the executable in a bin folder and its shipped files under share/kro, it still treats the executable's folder as its application folder. Settings, data and logs then end up in a folder that ordinary users cannot write. Shipped files such as the catalogues and the report template are also looked for only beside the executable. An installed station should keep each user's files in that user's own data folder, and still find the files it ships. Running from a build folder or a portable copy, and setting KRO_HOME, should keep working as they do today.

Today GetAppDir returns KRO_HOME with a trailing separator when that variable is set and not empty, and otherwise returns GetExeDir. So an installed binary in /usr/bin would use /usr/bin/ for everything. Read-only shipped files have the same blind spot: FindCatalogueDir falls back to GetExeDir() + "locale", and ReportTemplatePath falls back to the application's dir path. Neither knows about a prefix/share/kro layout.

I'll split the two roles. A new GetShareDir returns prefix/share/kro/ when the executable's parent folder is named "bin" and that share folder exists; otherwise it returns the executable's folder. GetAppDir keeps KRO_HOME first. It uses the executable's folder only when that folder is not an installation, meaning GetShareDir equals the exe dir, and the user can write it (access with W_OK). Otherwise it uses $XDG_DATA_HOME/kro/ if XDG_DATA_HOME is absolute, else $HOME/.local/share/kro/, and creates that folder, ignoring errors. With neither variable usable it falls back to the exe dir. Because the check is "not an installation", even a user able to write /usr/bin, such as root, keeps per-user settings. A plain "is it writable" test would not give that. A relative XDG_DATA_HOME is ignored, as the spec says. FindAppFile lets a user's own copy win over the shipped one.

The catalogue lookup and the report template then fall back to GetShareDir, and the header comments should describe the new order. Tests should pin down several cases: KRO_HOME taking precedence with a separator added, a bin/share layout sending settings to the XDG or HOME folder, a relative XDG_DATA_HOME being ignored, the data folder being created, and FindAppFile preferring the user's copy.